The sources are not formatted the same way. Some files wrap lines at a narrower width than the formatter the project now uses, and others run past it. Include blocks are also ordered inconsistently. Running the formatter over any file touched for unrelated reasons therefore produces a pile of whitespace churn that buries the real edit in review. I want the face detector sources, and the neighbouring SDK and controller files, brought into line with the current formatter settings, so that a format check passes cleanly. Nothing about behaviour should change.

The CPU face detector source wraps its signatures and calls well short of the current line width. Examples are detectFaces, generate_anchors, generate_proposals, qsort_descent_inplace and nms_sorted_bboxes. The generate_proposals call inside detectFaces spills backScale onto a line of its own. The guard on the channel counts of scores, boxes and landmarks is split across two lines. The ten-element marks initializer is hung off a bare opening brace. None of this is wrong, but none of it is what the formatter produces now, so every run rewrites these spots.

The cause is a change in the formatter settings: a wider column limit and a fixed include order. The files are not formatted under them. The mismatch goes both ways. Some lines elsewhere are now too long, such as the classifyMask declaration in the controller and the chipSize condition in the SDK facade. Those need wrapping, not joining. That is why I want to run the formatter itself over the affected files rather than hand-join lines. Doing it by hand would almost certainly miss a few of these and disagree with the tool at the margins.

I am not mixing any logic into this. The early returns in generate_proposals stay exactly as they are. These are the check for empty blobs, the check for too few channels and the check for mismatched w and h. So do the anchor arithmetic and the NMS loop. A whitespace-only pass that also touches behaviour would defeat its purpose as a review-friendly baseline.

There are a few spots to watch. The generate_anchors definition no longer fits on one line, so the formatter puts each parameter on its own line, aligned after the opening parenthesis. The generate_proposals definition keeps its first lines and only pulls backScale up beside proposals. The matching declaration in the header is re-packed differently, and that is fine as long as the types match. The marks initializer moves to aligned continuation lines after the brace. The include reordering is the only part that is more than whitespace. In the facade, "facade/sdk_impl.h" moves up into sorted order with the other project headers. In the detector header, spdlog/logger.h now comes before opencv2/core.hpp. Both headers should be self-contained, so the order ought not to matter. I still need to confirm that the build agrees.

Besides this file, the same pass has to cover several others. These are the detector header, the FaceDetector wrapper (its constructor and detectFaces), the YVEKController header, the SDK facade source and the public SDK header. In that header, setImage, extractAlignedFace, estimateHeadOrientation and getSimilarity get re-wrapped. The comments above these declarations must come through untouched, since they document the API. I should probably also grep for any other sources the formatter would rewrite, so that the check is clean repository-wide and not just for this set.

For verification, the formatter run in check mode should report nothing for these files afterwards. The project should build without warnings caused by the include reordering. The existing detector and SDK tests should pass unchanged, because no token other than whitespace and include position moves. A diff that ignores whitespace should come out empty apart from the two moved include lines. That is the quickest way to prove to a reviewer that nothing else slipped in.